Every Win32 wrapper in the platform layer does its own conversion between the opaque `Handle` type and native Windows pointers and handles. The shell-link code has local `AsLink` and `AsPersist` helpers and spells out raw `reinterpret_cast`s in other places. The audio-endpoint, process, session and HID code each keep their own slightly different copies of the same thing. These copies drift apart in name and form, and they make each file harder to read. The conversion should be written once and used the same way in every Win32 wrapper, with behaviour unchanged.

In the shell-link wrapper I convert `Handle` values in two ways. An anonymous namespace defines `AsLink` and `AsPersist`, and other places use bare `reinterpret_cast`. `CreateShellLink` and `QueryPersistFile` cast the returned COM pointer to `Handle`, and `Release` casts straight to `IUnknown*`. The audio file has its own `As<T>` and `ToHandle` templates. The process and session files each define an `AsHandle`, and the HID file has a non-template `Native`. Each helper only hides a `reinterpret_cast`, but every file invents a new name for it. A reader has to check each one to see that it does nothing more.

I plan to add one shared header, `platform/win32/native.h`, that provides `ToHandle` and a `Native<T>` template. Every file then includes it and drops its local helpers. I want `Native` to take the full target type, such as `Native<IShellLinkW*>` or `Native<HANDLE>`, rather than the pointee type the audio `As<T>` took. `HANDLE` is already a pointer typedef, so one form then covers both COM interface pointers and kernel handles. Otherwise there would be a pointer and a non-pointer variant. A per-interface helper like `AsLink` would not scale beyond one file. In this file the conversions map one to one onto the new calls. The null checks stay as they are: `Release` still tests `object` before releasing, and failed calls still store 0.

Every other Win32 wrapper needs the same edit: audio endpoints, processes, session and HID. In HID I also replace the hand-written `DevInfoSet` class with a `WinScoper` alias from `win_handle.h`. A test should check that a pointer or `HANDLE` round-trips exactly through `ToHandle` and `Native`, and that null maps to 0. The existing wrapper tests should keep passing unchanged.